The window program has no --help or --version. Users need them, and they must print and exit even where no display is available. There should also be a command-line way to keep the focus on Run between passes. Toolkit options such as -stylesheet or -platformtheme must still open the window.

Today main builds TarvoApplication first and only afterwards parses QCoreApplication::arguments() into WindowOptions. Asking for help or the version would therefore need a display just to print text. I will parse first, from argc and argv converted by a small helper. If the parse yields text to print, main writes it to stdout with fputs and returns 0 before any application object exists. The error check stays after the prompter is set up, because errors are still shown through prompter.defaultError.

Adding -h has a trap. By default QCommandLineParser reads a single-dash word as compacted letters, so -stylesheet or -platformtheme would contain an h and print help instead of opening the window. ParseAsLongOptions avoids this. Tests should pin down that those toolkit lines open the window, that -h lists --keep-run-focus, and that --version starts with "tarvo ". After parsing, main passes keepRunFocus to the form.